JPEG decodes that go through scratch bands are slower than they should be. Two cases do this: the mirrored camera path, and the path that cuts a square out of the picture. libjpeg-turbo writes rows that start on a 16-byte boundary with non-temporal stores, which bypass the caches. Our scratch bands are filled and then read back straight away, so every band makes a round trip to memory. Bands that are read at once should stay in cache. Direct writes into the frame's own pixels should keep behaving as they do now. The pixel output must not change.

Today both band providers take scratch memory for their bands. The mirror/no-turn decoder does so when there is no frame BGR output or when it mirrors left-right. The square-cut decoder does so for rows inside the square. In both, the band starts wherever scratch returns it and the stride is m_rowBytes. The mirror decoder's done() then reads the band with m_rowBytes as the stride, both for mirrorBgrRows and for bgrToYuyv. If scratch hands back a 16-aligned buffer, and the row length happens to be a multiple of 16, libjpeg-turbo streams each row past the caches. We then read those rows immediately, which is the worst case.

The fix is to place the band so that every row starts 8 bytes past a 16-byte boundary. Rows placed that way get written through the caches. I will add a shared helper, scratchBand, that rounds the stride up to a multiple of 16. It allocates kBandRows rows plus kLoadSlack plus kCachedSlack, and offsets the first row with JpegBands::cached. Because the stride is a multiple of 16, every later row keeps the same 8-byte offset. I considered forcing alignment inside scratch itself, but the need is specific to the decoder's write pattern, so the placement belongs with the band interface. The direct-to-frame band stays untouched: that picture is read later, and bypassing the caches is right there.

Since the stride can now differ from m_rowBytes, done() must read band.stride. That goes to mirrorBgrRows as its source stride, and to bgrToYuyv when it reads the band unmirrored. When bgrToYuyv reads the mirrored scratch copy instead, its stride is m_rowBytes, so I track a separate rowsStride for that. The mirrored buffer still uses m_rowBytes and needs no change. Column cuts are the other edge case. In the decoder the crop start gets rounded down to a multiple of 16 columns, which is 48 bytes. That keeps cut rows at the same offset mod 16 as whole rows, and libjpeg-turbo itself starts a cut at a whole iMCU anyway. The square path used to add kLoadSlack to its allocation, so the new helper keeps that slack for both providers. The extra 24 bytes covers the at most 8+15 byte offset.

Tests should check that the decoded output is identical, both mirrored and square-cut, for widths where rowBytes is and is not a multiple of 16. They should also check the odd-width YUYV path, so that the padded stride is honoured everywhere a band is read. The square cut's columns need checking after the coarser crop start.